The main window loses keyboard focus in two situations. After a file dialog or message box closes, focus lands on the window itself and not on the control that had it. No control shows a focus cue, and Tab does nothing. The same dead state happens when a button is disabled while it has focus, for example Write Start pressed from the keyboard. The window should keep each control's focus while another window is active and give it back afterwards. A control that becomes disabled while focused should pass focus to the next stop so Tab keeps working.

Today the form window handles neither WM_ACTIVATE nor WM_SETFOCUS, so both fall through to DefWindowProcW. A modal box deactivates its owner and reactivates it on closing, and the default handling then puts focus on the top-level window, outside the tab order. The enable setters such as SetButtonStartEnabled, SetButtonAbortEnabled and SetComboBox1Enabled call EnableWindow directly. Disabling the control that has focus therefore leaves focus on a disabled window, and Tab through IsDialogMessage stops working until the user clicks somewhere.

For the activation case I plan to do what the dialog manager does for dialogs. On WA_INACTIVE I record the focused child. On activation that is not minimised, and on WM_SETFOCUS of the frame itself, I give focus back to that child. If the saved child has since been disabled or hidden, or is no longer a child, I fall back to GetNextDlgTabItem from it, or to the first tab stop. I could make the window a real dialog instead, but that would change its class and message loop far beyond this fix. Saving and restoring by hand keeps the rest of the view unchanged.

For the disable case, all the per-control setters should go through one helper that, before EnableWindow(false), checks whether focus is on the control or one of its children. A combo box may own an edit child, which is why the child check is needed. If so, the helper moves focus to GetNextDlgTabItem from that control. It also updates the saved focus if it points at the control being disabled, so a later activation does not restore into a dead stop. Enabling needs no focus work.

Edge cases: GetNextDlgTabItem can return the same control or nullptr when nothing else is enabled, so I only call SetFocus when the result is a different, non-null window. WM_ACTIVATE with the minimised flag set must not restore focus. I should also avoid calling SetFocus when focus is already where it belongs, so activation does not trigger redundant focus changes.

The tests go with the existing Form1View tests. For every tab stop in layout::kTabOrder, with Abort enabled and the memo visible so every stop can take focus, I focus the control. Then I simulate what a modal box does: send WA_INACTIVE, clear focus, send WA_ACTIVE, and expect focus back on the control. Setting focus on the frame after another deactivation should also land on the control. A second test uses a real owned popup on the same thread: the popup takes activation and focus, is destroyed, and the frame is reactivated. Focus should again return to the control.

A separate parameterised test covers Boot, Mot, Start, Abort and ComboBox1. It focuses each one, works out the expected next enabled, visible stop by walking kTabOrder, and then disables the control through the view's setter. It checks that the control is disabled and that focus is on that next stop. It then feeds a Tab keydown through IsDialogMessageW and checks that the message is handled and that focus moves to some other non-null window, which proves Tab still works. The tests need std::find, so the file includes <algorithm>.